When a pass is played whole while the capture worker is busy, for example storing another song's pass, it gets read in one go and is stored. The window never shows that song as the current one, and a Latest Edits reset acts on the wrong song. The song of a stored pass should become current. A test in the passes suite should hold the worker busy to reproduce this.

The test for this case has to keep the worker parked while storing the first song's pass, so that the second song's pass is played in full in the meantime. The gate class in the capture-faults tests already does exactly this. After arm, the next hold blocks until release, every other hold goes on at once, and waitUntilHeld gives up after 15 seconds. It is defined locally in that fault-test file, so the passes tests cannot use it. Copying it would leave two versions to drift apart, so I'm moving it into the shared header that holds the CaptureServiceTest fixture and helpers, next to expectNewestTakeAtEveryFrame. That header then needs condition_variable and mutex included itself rather than relying on them coming in through other headers.

The fault tests keep using the gate through the header unchanged. In the new test, the gate must be released before the service stops even if an assertion fails early. Otherwise the worker stays blocked and teardown hangs, so a scoped guard should call release. The test should pin down the current song directory, label, Latest Edits path and timing in the snapshot after the second pass is accepted.